The gamepad tests that check the quit dialog and the title menu drive the game from a second thread. That thread sleeps, polls the screen buffer for the dialog's colour, then sets a button from outside the game loop. The tests are slow and timing-dependent. A busy machine can make them fail, or leave them ending through a fallback instead of the pad.

I want the pad's behaviour on every screen checked without threads or waits: in play, in the quit dialog and on the title. The checks should give the same result on every run and be easier to read.

Today the file has a GamePadPlay fixture built on PlayScene. Its SetUp lays out one pad with four two-axis sticks and eleven buttons, and its TearDown unplugs the pad. There are two tests. The first covers sticks and buttons during play. The second opens the quit dialog with Start and answers it. For each answer it starts a std::thread that waits until pixel (400, 300) of game.buffer turns quit_colour. The thread then sets the answer button, and if nothing happens it sets close_requested as a way out. For the title it sleeps 20 ms, presses Start, and falls back to Escape. All of that is real-time coordination between two threads over a loop that polls the pad on its own schedule. That is the source of the slowness and the fragility.

The cause is that the dialog and the title menu run their own frame loops. So the test has had no hook inside them and has had to act from outside. The game has a frame_observer that is called with the frame's bitmap. With that hook the test can act inside the loop on each frame, on the same thread. I will set the observer to hold the chosen button down on every frame. After a hundred frames it also sets key[KEY_ESC], so a dialog or menu that ignores the pad still ends and does not hang. That replaces both the pixel polling and the close_requested escape.

The observer also lets me check more than the outcome. I count frames and expect update_after(5) to return whether the game leaves, with exactly one frame drawn. That shows the dialog saw the answer on its first frame, not after a timeout. The second button must say no and keep playing, and fire must say yes and leave. Between rounds I release the answer button and Start so the next round starts clean. For the title, pressing 9 through the observer must make title_menu return false, meaning play rather than quit. The title's images still point at player_frames[0] so the menu has something to draw.

With the threads gone, a separate fixture is more than the test needs. I will fold both tests into one, renamed to say the pad works on every screen, and use PlayScene directly. The pad setup moves into the test body, and press becomes a local lambda that always takes its down flag. Every check is a non-fatal EXPECT, so clearing num_joysticks at the end and resetting joy[0] to JOYSTICK_INFO{} still runs when a check fails. That keeps the pad from leaking into other tests much as TearDown did. Later steps in the test may run frames, and the observer with pressed still at 9 stays installed through them. I still need to check that those steps do not call it.

The answers string is built with ".1"[flag] indexing rather than a loop over bools. The expected string stays the same. The <thread> and <atomic> uses go away, and I add <utility> for std::pair. The comment above the test merges both old descriptions: the trigger at rest must not steer, and the dialog's button meanings and the hundred-frame Escape are described there. A button held through a keyboard reset counts again once released, and an unplugged pad no longer counts.

The test should pin down five things. The stick and trigger directions. Each button's meaning during play. The dialog being answered on its first frame both ways, and Start playing from the title. The held-through-reset and unplugged behaviour, which still expects the shots "001" and fire no longer held.